There is currently no way to ask the running server where today's error log file is, so the path has to be rebuilt by hand from the log folder and the date. That is easy to get wrong. The server should expose today's error log location, and return nothing when logging was never set up.

TdmMain already exposes small read-only accessors such as ListeningPort, but nothing for the error log. As far as I can tell, error entries land in an Errors subfolder of the log folder, one file per day. Callers such as tests or diagnostics would otherwise have to copy the log folder, subfolder name and date format, and that copy would drift.

I'll add a const accessor next to ListeningPort. It returns an empty string when FLog is null or its LogFolderPath is empty, which covers the time before start has opened the log. Otherwise it builds LogFolderPath plus "Errors/Errors_" plus the FormatFileDate of the current local time plus ".log", and passes the result through ResolvePath. Using the same FormatFileDate and ResolvePath helpers should give the name the writer uses, though I still need to check that the writer builds its path the same way, trailing separator included. Because the date comes from the clock at call time, a call made just after midnight names the new day's file. A test should check for an empty result before startup, and afterwards that the name carries today's date and matches the file the error writer actually creates.